When a clerk types a character the database tables cannot store, such as a Cyrillic "С" from a Russian keyboard layout that looks like a Latin "C", or "m²", the add-act form should not save it silently mangled or fail in an obscure way. The save should stop before anything is written. It should open the field's page, put focus on the field, and show the usual balloon. The balloon names the field by its visible label and lists each offending character with its code, so the clerk can see an invisible mistake and fix it.

The form already has a validation path. A problem found on save is reported through a balloon tied to a control, and the page holding that control is brought forward, even when the user is on another page. I'm building on that path for unstorable text instead of showing a message box. A message box would pull the clerk away from the field. The balloon path already switches pages and sets focus. The check probably has to run over every text field before anything is written. It compares each character against what the tables' encoding can hold, and that encoding needs a look in the storage code. The field is named through its label ("Strada" for StrImob), not its column name, because the clerk only ever sees labels.

The message has to be exact and readable. Each bad character appears quoted with its U+ code in four hex digits, in order of appearance and separated by commas. The message ends with a plain instruction to replace them and save again. Listing the code matters because a Cyrillic С and a Latin C look identical on screen. The "²" case shows this is not only about alphabets. Symbols outside the encoding are caught too.

The test types the text through key events rather than setText, so the input goes through the same path a real keyboard would. It switches to a different page before clicking save. It then checks several things: exactly one problem, attached to the street field, with the full text; the current page is TabSheet1 and focus is on the field; Acte.dbf still has zero rows; and no message box was recorded. Finally it retypes the street with a Latin C and "mp", saves again, and confirms STRIMOB holds that text. This shows the check does not block ordinary input.